Renaming a large batch costs more in the engine's own bookkeeping than it should. Every step of the run looks up, adds and drops names in a shared table of files that still have to give their name up, and re-planning from a given row copies every entry it rebuilds. The results should stay the same: chains wait for the file holding their new name, rings open with a way name, and a file that loses a name to an earlier one reports that the target exists. Large batches should order, re-plan and run with less hashing, copying and reallocating.

Today `Order()` fills `leaving_`, a hash from a current name to the index of the file that has that name and still has to move. The run keeps it in step by hand. `MoveAway` removes `e.From` before switching the file to its way name, and `Settle` removes `e.Own` when the entry still points at that file. `HolderOf` then looks up `files_[i].To` in `leaving_`, and `FindRings` checks `leaving_.contains(files_[start].From)`. So every wait check and every ring walk hashes a `QByteArray`, and each state change writes to the table. That is costly, and it is also easy to get out of step, because the table repeats what `At` and `Moves` already say.

What I want is to resolve the name to an index once per ordering and read the file's state live after that. In `Order()` I build a local `holders` hash from each file that holds its name and is to give it up to its index. I then fill `next_`, a vector indexed by file, with the holder of each unfinished moving file's new name, or `kNone`. A small `Holds(e)` predicate captures the condition the old code used when filling `leaving_`: Ahead or Waiting, and `Moves`. `HolderOf` becomes a vector read plus `Holds(files_[holder])`, so a holder that has gone OnTheWay or Done drops out by itself. The manual removals in `MoveAway` and `Settle` can then go. `FindRings` asks `Holds(files_[start])` directly. I could keep `leaving_` and only reserve it, but that still leaves a hash lookup on each step and the fragile upkeep, so it isn't enough.

One case changes on purpose. The file that loses a name to an earlier one, the one that gets `TargetExists`, now skips both `wanted` and `holders`, because it `continue`s right after being marked. The old loop still put it into `leaving_` if its stage and `Moves` allowed it. Such a file keeps its name, so it should not be treated as a holder others wait on. I need to check how it is settled later, to be sure nothing relied on waiting behind it.

On the rebuild side, `tail` gets a reservation of `max(0, count_ - fromRow)`. When `kept` is zero, `tail` is moved into `files_` as a whole instead of resizing to empty and moving elements across. `Order()` also reserves both hashes to `files_.size()`. Since `next_` is rebuilt with `assign` on every `Order()`, it can never disagree with `files_` in length after a re-plan.

Edge cases are a file whose new name is its own (`holder == i`, which still gives `kNone`), a holder that has settled with an error, and names freed mid-run. All of them now depend on the live `Holds` check. `next_` is only a snapshot "when the run last ordered". If a later holder for a name appears without a re-order, it won't be seen, but the old table was also only filled in `Order()`, so this matches.

Tests should cover simple chains, where B waits for A's name. They should cover two- and three-file rings, checking that exactly one way name is opened and all files end at their targets. Duplicate targets should show the later file reporting EEXIST with `HeldBy` set to the earlier one, and nobody waiting behind it. Re-planning should be tested both from row 0, the `kept == 0` path, and from a middle row, with pinned entries kept in place and results matching a fresh run.